On a PostgreSQL server, the program's indexes and the columns added since the first tables are probably never created. The schema setup looks each table up under its mixed-case name, which the server's catalogue does not hold. Without the indexes, every page of a long order or invoice list scans the whole table. The server should end up with the full schema, and a server test should prove it.

createIndexes and addMissingSchema both call db.record(index.table) or db.record(added.table) with the table name as Schema spells it, in mixed case. PostgreSQL folds unquoted names to lower case when it creates the tables, but Qt's driver passes the name to record() as given. On the server the record probably comes back empty. Then createIndexes sees its columns as missing and skips each index, and addMissingSchema finds each added column absent and tries an ALTER TABLE that likely fails because the column already exists. SQLite keeps names as written, so it is unaffected. I'll add SqlDialect::catalogName, which lower-cases the name only when the dialect is the server, and use it in both places. I prefer this to quoting names in the DDL, which would change how every statement must address the tables.

The server test should pin down the outcome rather than the helper. The number of ix_ indexes in pg_indexes for current_schema() must equal Schema::indexes().size(). Each Schema::addedColumns() entry must show up in the lower-cased table's record, and a failure should name the column. The bench also gains per-period order lists and an invoice list, so any slowdown shows there.